Exporting a large selection of documents to the Urbanos file is slow. The time grows faster than the number of documents chosen. The export should scale roughly in line with the number of documents and produce exactly the same files as it does now: the same rows, the same zero-padded number and date fields, and the same guide numbers. Other exporters that read chosen documents by key are getting the same treatment, so the way this one asks the database for its documents should match theirs.

Today `escreve` turns the chosen list rows into document keys and drops repeats with `escolhidos.contains(chave)` on a `QList`. Each check scans the whole list, so the cost is quadratic in the selection size. It then reads documents in batches of `logistica::DocumentosPorLeitura`. For each batch it builds a `QVariantList` of four values per key. `ConsultaDocumentos(dialecto, int)` returns only text: one parenthesised `TPDOC/NNUMDOC/SERIE/ANO` clause per document, joined with OR. The caller has to bind the values in the matching order, so the statement and its values are assembled in two places that must agree.

The repeat check is easy to fix. I keep the `QList` so the first-seen order still decides the order of reading and writing, and add a `QSet<ChaveDocumento>` beside it for membership. `ChaveDocumento` is already used as a `QHash` key in this file, so it is hashable. For the query, I change `ConsultaDocumentos` to take the batch's keys and return a full `Instrucao`, with the WHERE part built by the shared `logistica::condicaoDocumentos` helper. The other exporter's `ConsultaLinhas` moves to the same helper, so how the key condition is shaped and bound lives in one place. The caller then passes `escolhidos.mid(inicio, quantos)`. The header declaration changes too, and it needs `CDataAccess.h` for `Instrucao`.

The per-field formatting is the other hot spot. For every numeric field, `FormataCampo` builds a pattern string of `n` hashes plus decimals and hands it to `formataNumero`, which probably parses the pattern every time. I want to keep a small static array of `PadraoNumero` for 0 to 4 decimals and build one on the fly only beyond that. This rests on the hashes before the point not changing the digits written. I still need to confirm that against `PadraoNumero` for large values and negatives. If it holds, `n` only matters through the final width. For padding, a local `zeros` adds zeros in front and keeps the rightmost `largura` characters. I have to check that `preencheZeros` truncates the same way and treats a leading minus the same way, or outputs will differ. In the N100/N1000 branch the old `###` pattern probably gives an empty string for zero, so I map zero to an empty string explicitly and everything else to `QString::number`.

Smaller points follow from this. Negative `decimais` used to mean no decimals, and `qMax(0, decimais)` keeps that. `numeroDe` is local here but is generic, so it moves to `logistica` and this file imports it. The guide number ("FT12") is recomputed on every call to `numeroGuia()`. I store it as `guia` once when `documentoDe` builds the document, and `numeroGuia()` returns a reference to it. The existing callers keep working.

The repeat check must still keep the first occurrence and drop later ones. A document that appears on several list rows must be written once, and the batch boundaries must still cut the unique list, not the raw selection.

Tests should pin down several things. `ConsultaDocumentos` should return text and values that agree for one and for several keys. `FormataCampo` should give identical output for 0 to 5 decimals, negative decimals, values wider than the field, zero, nulls and negatives, in both the plain numeric and the N100/N1000 formats. A selection with repeated rows should export each document once, in first-seen order. `numeroGuia` should give the first two letters of the type plus the number.